CSV exports open as garbled accents in Excel on Windows, because the file has no UTF-8 byte-order mark and there is no way to ask for one. Exporting to CSV should offer the mark as an option in a proper save dialog, remember the last choice, and otherwise keep writing exactly psql's bytes. The headless exporter should probably be testable with that option too.

The grid side of this work is elsewhere: a save dialog with a check box for the mark, the choice remembered, and a confirmation before replacing a file. In this test fixture, what matters is that the `exporter` helper always builds one fixed argument list for the headless program: `--alias`, `--user`, `--query`, `--format` and `--out`. A test has no way to pass anything more. The headless side probably needs the same byte-order mark option, so the tests need to drive it. I don't want to hard-code a new flag into the helper, and I don't want a second near-copy of it either. So I'll add a trailing `QStringList` parameter, `more`, that defaults to empty and is appended after the fixed arguments.

The default keeps every existing call unchanged. A braced initializer can't be concatenated with `+`, so the list has to be spelled out as `QStringList{...} + more`. The timeout and environment stay the same. A test should check that the headless output with the mark is the three mark bytes followed by psql's bytes, and that without extra arguments the output still matches psql exactly.